A few lines in the app's start-up code run well past the column limit that the rest of the source keeps to. The make_shell call and the second_launch hook's parameter list are examples. Rewrap them so they read like the surrounding code and pass the formatter's width check, with no change in behaviour.

In start(), two statements are too wide. One is the make_shell call, which builds an AppInfo and passes has_arg(args, "--automation") on the same line. The other is the lambda assigned to hooks.second_launch, whose forwarded and cwd parameters sit on one line. The fix is whitespace only. I break before the second argument of make_shell and align it under AppInfo, the first argument, and I put cwd on its own line aligned with forwarded. That follows the continuation style the formatter uses elsewhere, and the GTK shell code is getting the same treatment in the same pass. I could shorten the line by pulling the AppInfo into a local variable, but that changes the structure for a cosmetic reason, so I keep the expressions as they are.

Nothing else needs to change: no identifiers, argument order, captures or comments move. No new test is needed. Running the formatter in check mode should leave this file unchanged, and the existing build and tests should still pass.